Several one-line function bodies in the layer code pack their whole body onto a single line, such as TCustomLayer::Index and ShapeHit. This is inconsistent with the surrounding style and is harder to read and step through. Reformat them to the project's usual multi-line layout without changing behaviour.

Right now TCustomLayer::Index returns collection_->IndexOf(this) when a collection is set and -1 otherwise. TCustomLayer::ShapeHit ignores its coordinates and returns true. Both are written as single-line definitions, while neighbours such as SetIndex and HitTest put their bodies on separate lines. The same pattern shows up elsewhere: TPositionedLayer::StoreLocation is one line, and TLayerCollection::Items has its bounds check and throw on one long line. So this is a formatting pass across the layer sources, not a fix to one spot.

I am only breaking these definitions across lines. The bodies, conditions and return values stay as they are, so Index still yields -1 when there is no collection, and ShapeHit still accepts every point. I'm not touching the logic, and I'm not trying to reflow the whole file by hand beyond these cases. No new test is needed. The existing tests for Index, HitTest and the out-of-bounds EListError should keep passing unchanged, which confirms behaviour is preserved.